The refinement-tab commands are awkward to call. Changing the wavelength on that tab, the automatic selection and the other refinement actions each take a different loose set of pieces: the workspace, the cell tab, sometimes the refinement tab, and dialogues. A caller has to work out which pieces each command needs and keep them consistent by hand. These commands should instead act on the main window's state as one whole and sit apart from the general workspace commands. The existing tests should be brought in line and still pin down the wavelength behaviour of the refinement tab.

Today `change_lambda_affi` is declared in the general commands header next to "Change", the erase commands and "Calc.". It takes the workspace, the typed lambda text, a const `OngletMaille` and the dialogues. `selection_automatique` takes only the workspace, the tolerance text and dialogues. `change_param` and `resto_param` take the cell tab and the refinement tab as two separate references. So each refinement command sees a different slice of the window. The cell tab is needed to regenerate reflections, and the refinement tab is needed to refresh its panels. Nothing ties the two together, so a caller can hand over a cell tab that belongs to a different state than the refinement tab it passes.

I group the cell tab and the refinement tab in the main window state (`ep.maille`, `ep.affinement`) and let the refinement commands take that state. They move to their own header, `interface/commandes_affinement.h`, so the general commands header keeps only the workspace-wide actions. I could add the refinement tab as yet another parameter to each signature, which the current style suggests. That would lengthen every call and keep the consistency problem, so I don't. Having the commands write back into `ep` also lets the refresh they return carry the tabs from one place.

In this test file, `Commandes.NewWavelengthOnTheRefinementTabMovesEveryPair` builds an `EtatPrincipal` and fills `ep.maille` from `onglet_cubique`. It calculates the diagram on `ep.maille` and passes `ep` to `selection_automatique` and `change_lambda_affi`. The new argument order is workspace, state, text, dialogues. The file has to include the new header.

`test::choisit_groupe` no longer takes dialogues. So `onglet_cubique` drops its `Dialogues&` parameter, and both `Calc.` tests call it with the workspace alone. Whether the group choice can still report anything through dialogues in the helper needs a look. The calls elsewhere change the same way: the full-workflow test switches to `ep` for `change_param` and `resto_param`.

The test should keep what it pins down today. Retyping " 1.54060", with a leading space and trailing zero, is the same wavelength, so the refinement tab is not activated. "1.4" sets `et.lambda` to 1.4 and moves pair 1 to 2·asin(1.4/8) in degrees, within 2e-3. The refresh gives "1.4" as the lambda text, refreshes both refinement tables, the parameter table and the selection grid, and activates the tab. "1.4x" leaves exactly one error, "Error on Lambda!". The selection must hold two pairs before the change, otherwise "moves every pair" proves nothing. Passing the whole state means the regeneration now reads the cell from `ep.maille`. This test is where a wrong cell would show, as a wrong calculated angle.